Bar button items can be made only from a title, an image or a custom view. There is no way to ask for one of the platform's own system buttons, so an "add" button has to be faked with a "+" title, and it never looks like the real symbol. I want a bordered system "add" item that draws a proper plus, so screens ported from iOS code look right.

Today UIBarButtonItem carries a title, an image, a style, an action and an optional custom view. The button view that paints it goes down two paths. If the item has an image, it draws the image. Otherwise it draws the title twice, once as a dark shadow offset by -1 and once in white, with tail truncation and centred. A "+" title sent down that text path comes out in the button font, so it is only a character and not the bold, even plus that iOS shows. What is missing is a way to mark an item as a system item and have the painter act on that. Giving the image initialiser a plus picture would work, but it would throw away what kind of item it is. Keeping the kind as its own optional field, with a constructor that mirrors initWithBarButtonSystemItem:target:action:, keeps it clear.

The new constructor still sets the title to "+" and the style to bordered. That means any code that only reads title() or style(), such as sizing or a description dump, probably still behaves well, though sizing needs a look. In the painter, the system-item branch has to come before the image check. It fills two crossed rectangles with a winding fill rule, first the shadow offset by -1 and then white, so it matches the shadow on the titles. While I am in there, I will move the inline title drawing into a drawBarButtonTitle helper. Tests should check that systemItem() returns Add for the new constructor and is empty for the other constructors, and that the title is "+" and the style is bordered.